When the Intel HEX file given to `program` has a stray line that is not a record (such as a comment at the top), stops before its end record, or is not an Intel HEX file at all, it must be refused. The run should end with status 2 and a message naming the file and the reason, and the chip must be left untouched. Programming a partial or guessed image risks a wrongly programmed part that looks like a success.

A malformed record already stops the run. The existing test expects status 2 and "The Intel HEX file bad.hex was not loaded: line 2: ". The loader probably still tolerates three cases, though. It may skip a line that does not start with a colon, take end of file as the end of data, or load a binary file as an empty image. Each of these would let `program` write something the operator did not intend. I want the loader to reject the whole file in all three cases. It should not skip bad lines or pad them, and it should reuse the same "was not loaded:" message with a precise reason. That gives "line 1: not a record" for a leading comment, with CRLF endings as a build tool writes them. A file cut off before ":00000001FF" gives "it has no end record (:00000001FF): the file is cut short". A file in which no line is a record gives "not an Intel HEX file: no line of it is a record". That last wording is kept apart from the first-line case so a binary is not reported as a bad line 1.

The test builds the commented and cut-short files from two valid data lines and an end record, and the binary file from the chip's contents. The cut-short file keeps both complete data lines and loses only the end record, so only the missing end record can trip it. For each file it runs `program` with --sim-save and --yes. It checks for status 2 and the exact reason text. It also checks that saved.bin equals the chip's starting contents, which shows nothing was programmed and the simulator image was still saved.